Several source files each define their own small ASCII case-folding, case-insensitive comparison and trimming helpers, and these copies drift apart: some use std::tolower, others hand-rolled ranges, and the trimming sets differ. The project wants one shared implementation that every component uses, so behaviour is consistent and maintained in one place.

In the URL parser I have a local ascii_lower that takes a char32_t and folds only 'A' through 'Z'. hex_value depends on it for the hex digits 'A'–'F'. The same kind of helper also shows up elsewhere. The asset code has a lower built on std::tolower, which depends on locale. The global-shortcut code has lower, iequals and a trim that strips only space and tab. The cron parser has lower, iequals, and a trim that also strips \n, \r, \v and \f. I am keeping the other URL predicates, ascii_alpha, ascii_digit and ascii_hex, local for now, and I am not trying to consolidate every small helper.

Next I delete the URL copy and include the shared strings header. The hex_value call has to resolve to the shared ascii_lower. That means the shared function needs an overload that accepts char32_t, or a template, so the result stays a code point and is not narrowed to char. I still need to check that it is found from inside vorlix::url.

A test should cover the full set of hex digits, upper and lower case, to confirm case folding still works. It should also check that non-ASCII code points pass through unchanged.

The shared trim_ascii_space needs a defined whitespace set. Because accelerator parsing previously trimmed only space and tab, its tests should confirm that inputs with newlines or other whitespace still parse, or fail, the way we intend.